The block diagram now has its own toolbar and four drop-down toolbars, but the dock layout code does not manage them. Maximizing the diagram should put its toolbar at the top, and restoring should bring it back. The drop-downs must stay hidden after a saved window state is reapplied, because otherwise they reappear as stray toolbars when the layout is restored or the diagram is un-maximized.

Right now CDockBars::RestoreLayout reads the saved state from settings and calls m_frame.restoreState. SetDiagramMaximized hides the library and signal bars and shows the diagram bar when maximizing. When un-maximizing, it restores the saved state, or shows m_mainToolBar if no state is saved. None of this knows about the diagram's toolbars. restoreState reapplies the recorded visibility of every named toolbar, so the drop-down toolbars probably come back as visible floating or docked bars. I will have the frame register the diagram toolbar and its drop-downs through a setter, keep them as m_diagramToolBar and m_dropDowns, and hide the drop-downs after every restoreState path, both in RestoreLayout and at the end of the un-maximize branch.

While maximizing, I add the diagram toolbar to Qt::TopToolBarArea and show it. When un-maximizing with a saved state, restoreState should put the toolbar back where it was. With no saved state, I dock it in Qt::BottomToolBarArea next to showing the main toolbar. The toolbar pointer may be null if nothing was registered, so I guard it. An empty drop-down list makes the hide loop do nothing. The header needs the declarations and QList. Tests should check that after maximizing, the toolbar sits in the top area and is visible. They should also check that after un-maximizing or RestoreLayout, none of the drop-downs is visible.